When the final commit on closing a connection is refused, the connection stays attached on the server. An explicit detach reports the error but leaves the attachment open, and destroying the connection object forgets it while the server keeps it. Nothing checks that statements which fail to prepare free their server handles. The server test cases also skip quietly when the script that should have started the server failed. Wanted: a refused final commit rolls back, ends the attachment, then reports the refusal; no handles leak; a required server that is missing fails the run.

Today `Database::detach` returns early when there is no handle, commits the default transaction if it is active, then calls `isc_detach_database` and clears `m_handle` only after `throwIfError`. If the commit throws, the detach call is never reached, so the attachment stays open and the object still holds its handle. The destructor catches the `DbError` and sets the handle to zero. That only drops our reference. On the server the attachment, with its open transaction, lives on. The connection tests never cover this, so I want to pin it down in both parameterisations, embedded and over the server.

To make a commit fail on purpose I use the shared `RefuseCommitsWhen` helper from the test support. It takes a condition, and since I expect the message "Commit refused by the test", it probably installs a commit trigger that raises when the condition holds. In the new test, connection `a` installs the refusal, keyed on a `T_PROBE` row with TXT 'refuse'. A fresh connection `c` reads its own `CURRENT_CONNECTION` and inserts that row into its default transaction, so its final commit must fail. I run the case twice. Once I call `detach()` and expect a `DbError` whose `where()` is "commit" and whose message contains the refusal text. After that `isAttached()` must be false and a second `detach()` must not throw. The other time I simply reset the pointer. Either way connection `b` must no longer find the id in `MON$ATTACHMENTS`, and `count(*b)` must be 0, which shows the refused work was rolled back and not left behind.

That fixes the shape of `detach`. It has to catch the commit failure, roll back (the engine will not detach with a transaction open), detach, clear the handle only when detaching succeeds, and then rethrow the commit error ahead of any detach error. The alternative of still setting the handle to zero in the destructor and accepting the leak is what caused the problem. Because the handle value is written through a pointer by `isc_attach_database` and friends, I move it into a small heap-held `AttachmentHandle` and add `isAttached()`. Other users of `handle()` probably need adjusting to match.

For prepare failures I count `MON$STATEMENTS` for `CURRENT_CONNECTION`. Each count runs in a transaction of its own, because the monitoring tables keep one snapshot for the whole of a transaction. There are two failing paths. One is a statement the server refuses at prepare. The other is a statement the server accepts but this layer then rejects: in the `q'{...}'` literal the server reads `:X` as text, while our parameter scan sees a parameter, so the counts differ. Each is tried five times, and the count must not grow. Whether the `Statement` constructor frees its handle on both paths still needs a look.

Separately, the fixture skipped server cases using `DX_TEST_FB_SKIP_REASON`, defaulting to "DX_TEST_FB_HOST is not set". When the test script is supposed to have started a server, a skip hides a broken setup. I want `testServer()` to report whether the server is required and why it is missing, so the fixture fails in that case and skips only when the tests are run by hand without a server. Both messages use the same reason.

The header comment needs to say the script starts the server and the server cases skip only when run by hand, and the file needs the `CommitRefusal` include.